The cursor code reads the board's click mode straight out of the game's state record. The presentation fields (cursor mode, menu-open flag, help cursor) are moving out of that record. Cursor drawing and the system-cursor choice still need to follow the current board cursor mode. Without that, modules outside the game keep depending on its internal layout.

Right now setSystemCursor picks the window cursor from gameState.cursorMode, and drawCustomCursor switches on the same field to choose the hammer or another picture. The game is moving the menu-open flag, cursor mode and help cursor into gameView. In the other direction, zoneCompleted and adventureFinished move back into gameState. gameView's definition also leaves the game header, so outside modules can no longer name gameView or these fields. So a direct read from the cursor code would break, or would point at a field that no longer exists in gameState.

I'll read the mode through boardCursorMode(), the accessor the game header now declares next to selectCursorMode. The menu code does the same with gameMenuOpen(). I won't expose gameView again. Behaviour should stay identical. enterInGameMenu still resets the mode to Arrow, and selectCursorMode sets what the accessor returns. A test should check that after selectCursorMode(Hammer) both the invisible-cursor choice and the custom draw follow the Hammer mode, and that opening the menu brings back the arrow.